Consolidating a large usage table on two threads is slower than it needs to be. The rows are cut at the middle by position, so both halves hold labels from the whole range, and after each half is sorted the two have to be merged. The two-thread scan already reads the listing in two halves, and in a listing whose labels ascend, the second half's rows all carry higher labels. Consolidation should make use of that, so that in the usual case the halves need no merge. The orders it produces must stay exactly the same.

Today `UsageTable` closes each group of rows into one list of blocks, `blocks_`. On two threads `consolidate` cuts the rows at `total / 2`. Each part gathers, sorts and thins its half, then the second half follows the first, merged with it where their labels interleave. Because `absorb` simply appends the later table's blocks, a cut by position puts rows with every kind of label on both sides. The labels interleave heavily, and the merge has real work to do.

The scan already splits the listing text at `split`. So I can take the translator label at the start of the second half and have both tables file every group whose head is at or above that label's head in a second list of blocks. I keep two lists, `blocks_[2]`, and store the cut as a packed head in `apartFrom_`. `closeGroup` picks the list by `groupHead_ >= apartFrom_`. A group shares one head, so it never straddles the cut. The default `UINT64_MAX` means nothing is kept apart. Comparing heads probably orders by label, since the cut is packed from the label with an empty variable, but that is worth a check. The other choice would be to partition by label inside `consolidate`, which costs an extra pass over every row. Filing the rows as they arrive costs one comparison per group.

In `consolidate` I put the low blocks first, then the high ones, and note where the high rows begin. That count becomes the cut only when it lies between a quarter and three quarters of the total. Otherwise one thread would carry most of the work, so I fall back to `total / 2`. On one thread the half stays at `total`. The merge step itself stays. If a listing does not ascend, or the fallback is taken, the halves still interleave and the merge still makes the result correct. Keeping rows apart is only a speed-up and never a condition for being right.

`absorb` has to move the later table's low and high blocks into the matching lists. For that reason both tables must be given the same label before scanning, and `scanListing` does this with `makeTranslatorLabel(text.substr(split))`. The new member `keepApartFrom` is declared with its contract. I also move `VariableOrder` out into its own header and include it, which keeps this header about the table.

The tests should check that the model comparison gives the same `byVariable` and `byTranslator` order and count on one thread and on two, both without a label kept apart and with the label of the middle row kept apart. The absorb test should split the rows at every position, with and without both tables keeping "001.002" apart, and still match the whole table.